Values written to the registry store can be lost when two of the user's own programs write at once. The store's lock is a lock on its config folder, and anyone who can open that folder, another user included, can hold it. Our writers then stop waiting and go ahead unlocked, and one overwrites the other's change. Writers in separate sandboxes may not see each other at all. No value should be lost between the user's writers, whoever holds the folder and wherever they run. A foreign holder must still not stall a write.

Today every read-modify-write of the store goes through the Locked class. It opens the store folder, takes a FolderLock on that directory with a deadline of now plus FolderLock::kPatience, and loads the file with loadFile. Callers then edit Locked::store and call save(), which runs replaceFile with mode 0600. setValue, deleteValue and deleteKey each build a Locked in a scope and act on what it read. The only thing that keeps two writers apart is that folder lock. Because the existing test expects a write to succeed in under two seconds while another user holds the folder, a writer that gives up on the lock probably just goes ahead. Once two of our own writers both give up, each reads, edits and renames its own copy, and the later rename drops the earlier change. My guess is that writers in different PID namespaces can also miss each other today, but I still need to look at how the current lock behaves there.

So the folder lock does two jobs badly. A stranger can take it, and a timeout opens the door to lost updates. My plan is that our writers take turns by a WriterLock keyed on the store's name, a private lock that no one else can hold. That also lets the timed wait go, along with the chrono include. As a second guard, before the rename I check with stillTheFile that the store is still the inode I read. The old file stays open until then, so its inode number cannot have been reused. If the store changed, I reread it and run the edit again, up to kRereads attempts. The profile-string writer elsewhere is being changed the same way, so both share one pattern.

I could keep the Locked class and bolt a retry loop onto each caller, but three callers would each repeat the reread logic. Instead I am writing a template function, update. It takes a change callback that edits the freshly parsed Store and returns whether anything needs saving. It reports saved, unchanged or failed. The loop opens the file with openRegular and readAll, so that the stat it keeps is the one it later compares. It writes through a Replacement with prepare and commit, and fsyncs the directory after a successful rename.

Because the callback can run more than once, anything it captures must be reset on entry. In setValue I reset stored to name on each pass. In deleteKey I clear gone before filling it again, or the autostart cleanup would remove names twice or remove stale ones. deleteValue already assigns stored only when it finds the value. An unreadable store must still fail rather than be overwritten with an empty one, so Load::failed maps to failed. A missing store is a different case: it parses as empty, and stillTheFile is then given a null stat so that it checks the file is still absent.

setValue has to keep its meaning: saved and a value was given. The callback returns true even when data is empty, because the keys above it are still created. deleteValue and deleteKey return false from the callback when there is nothing to do, which becomes unchanged and, as before, no write. The autostart entry handling still comes after the store is saved, outside the lock.

The tests should pin down two things. Two processes each writing 200 distinct values must lose none. That has to hold with and without a foreign user holding the folder, and with the writers in separate PID namespaces, so those helpers move into a shared race header. The folder must end up holding only the registry file. The foreign-holder timing test stays, shortened to use the same helpers.